At log-on and at every posting, the kept-sale handling does work it already knows the answer to. It asks the database again whether the marks table exists, though the window has just learned that. It also recomputes the till's key from its folder each time the mark prefix is needed. Both answers should be learned once and reused, so postings stay quick and the checks agree.

Today VenditaSospesa::togliMarcheSuperflue calls haTabellaMarche(c) on its own. Yet Form_Load has already put that answer in marche_ just before it calls allAccesso. The check therefore runs twice at log-on. prefissoMarche is worse: it calls chiaveCassa(cartella_) every time it is asked, and every posting asks for it. I'll pass the known answer into allAccesso as a bool marche and hand it on to togliMarcheSuperflue, so the header comment now says the log-on learned it. I prefer this to caching haTabellaMarche inside the class, because the window already owns that fact and a second copy could drift.

For the key, I'll add chiave_, set in prendi only when the folder changes or no key has been computed yet. prefissoMarche then depends only on blocco_ and chiave_. That drops its cartella_.isEmpty() test, so I should check that an empty folder still gives a key that behaves. Every test call to allAccesso needs true added, and a test should confirm that with marche false no marks are deleted.